The fit tests say a converged fit has reached its minimum, but they only check that chi-square matches a reference fit to within 1e-6 of itself. With many data points, a fit can stop whole standard errors short along a long, flat valley while chi-square barely moves, and nothing catches it. The tests should check directly that every converged end sits at the minimum, measured in each parameter's standard error. A second fit started from that end should also leave every value where it was, to within a small fraction of its standard error.

Right now the Fit helper in this accuracy test runs a fit and reads the values, errors, chi-square and step count. In EveryConvergedEndIsTheMinimum, the fitAgain lambda refits from wherever the model was left. It checks that the refit converges in 2 steps and that its chi-square is within 1e-6 of the best fit's. None of that bounds how far the values could still move. A relative chi-square check is weak exactly where a fit of many points stops short in a valley, and the stepper's stopping rule is now being moved to a Gauss-Newton step measured in standard errors. The tests should measure the same quantity rather than trust the rule that decides it.

So I'm adding a shared test-support helper, GaussNewtonStepInErrors. It prepares a FitRun on the pages and accumulates alpha and beta. It solves for the undamped step and divides each component by sd·sqrt of the inverse-alpha diagonal, where sd is sqrt(chisq / (NumDataPoints − n)). It returns the longest of these, or HUGE_VAL when the run can't be prepared or the accumulate or solve fails. Inside Fit, whenever the end is Converged, I expect this value to be below 0.01. That covers every fit in the file without touching each call site.

fitAgain then takes the outcome it is refitting from: the best fit for the true-value start, and f for each far start. For k from 1 to 3 it checks that each refitted value moves by no more than 0.01 of that outcome's standard error. The same checks belong in the GUI examples test, where the error comes from the results cell. The two benchmarks should also skip, and report a gn_step_se counter, when a fit stops short. The helper needs fit_loop.h for FitRun and needs NumDataPoints on the model.